In the grid, a list cell only knows its text. When a registered combo list has two entries with the same text, the grid can't tell which one the user picked. It always reports the item data of the first match. Grid users also have no way to copy a range of cells out as tab-separated text, to save that text to a file, or to paste tab-separated text back into the grid. Cells need to remember the exact entry chosen, and copy, save and paste need to work.

At the moment GetCellItemData takes the cell's text, runs FindStringExact on the registered control and returns that entry's item data. The answer therefore depends on the text alone, so duplicate texts collapse to the first entry. The delegate has the same problem: it fills the combo with findText and reads back only currentText, so the index the user picked is lost. I'll give each cell the item data it was set or picked with, under ROLE_CELL_ITEMDATA. GetCellItemData tries that stored value first and falls back to the text lookup. When there is no stored value the old behaviour stays as it was.

Setting a value any other way must clear the stored entry, or a stale id would outlive its text. So StoreValue resets the role, and plain SetValueRowCol "forgets the entry", as the header will say. SetValueWithItemData is the setter that keeps one. On the editor side, setModelData sends combos through a new StoreEditedChoice, which carries currentData only when the control is registered. setEditorData picks the entry by its stored data, but only if that entry's text still equals the cell text; otherwise it falls back to findText. Checking that the text still matches covers a cell whose text changed after the data was stored.

Copy and paste need exact rules I'll write into the header. Cells are separated by tab and each row ends in CRLF. The file is UTF-16LE with a BOM and only replaces the old file once it is whole, probably written through QSaveFile. On paste a CR before LF is dropped, the grid grows to take extra rows, columns past the last one and read-only cells are skipped, and pasted values lose their item data. Tests should cover duplicate texts keeping distinct data, a plain set clearing the stored data, a copy-then-paste round trip, row growth, and skipped read-only cells.